The music generator currently writes only three background tracks: Greensleeves, the Minuet and the Canon. Three is too few for a whole session, and players hear the loop repeat quickly. I want a fourth public-domain tune added in the same style as the others: a melody, a bass line and chords on General MIDI instruments, soft enough to sit under the game, and about one to three minutes long. It should come out of the same single run of the generator as the other tracks, get its own file in the output directory, and print its length the way the others do.

The generator has one function per arrangement. Greensleeves, Minuet and Canon each build a Song, assign programs to channels, lay a melody down with ParseLine and PlayLine, go through the bars from ParseChords to voice chords and bass, print the duration and write the file. main calls each of them with a path under the output directory. The header comment at the top of the file says "three arrangements", so it needs to say four once the new tune is in.

Beethoven's Ode to Joy works well here. It is public domain, short, stepwise and calm, and its harmony is almost entirely I and V. I'll write it in D major, one quarter-note step at a time: four four-bar phrases in the usual AABA shape, with the dotted crotchet and quaver at three of the four cadences and the F#–G quavers in the middle phrase. The chord string gives one chord per bar, D and A, sixteen entries to match the sixteen melody bars.

The instruments need two more General MIDI programs: piano (0) and French horn (60). The Program enum need not be sorted by value, so I can just add them next to the existing strings and woodwinds. I'll give clarinet the melody on channel 0 and horn channel 3, with flute on 5, piano on 1 and cello on 2. The form is two bars of piano alone, then the clarinet playing the tune starting at beat 8. After that the horn plays it again an octave lower, with -12 passed to PlayLine, and the flute doubles it at pitch more softly, both starting at the same beat. That beat is the return value of the first PlayLine. I keep only the flute call's return value because both second passes end together. A 92 bpm tempo puts two passes plus intro and coda at about a minute and a half, which is within the stated range.

For accompaniment I'll reuse Voicing, Bass and Touch instead of writing new helpers, so this tune sounds consistent with the other three. The chord list covers the intro, both passes and an ending: "D D " plus the chord string twice plus a final "D". Each bar, the piano breaks the triad in crotchets (low, middle, high, middle) with an accent on the downbeat. The cello plays root then fifth in minims. The last bar is the edge case. There the piano holds the full voicing for four beats, the cello holds the root for the whole bar, and no fifth follows. The horn and flute end on a held D (62 and 74), so the piece finishes on the tonic and doesn't just stop.

A few counts have to line up. The pattern indexing reads v[0] through v[2], so Voicing must return at least three notes. It probably does for a triad, but I should check. The bar count is 2 + 16 + 16 + 1, and it must match the melody timing: the melody starts at beat 8, each pass is 64 beats, and the final bar starts at beat 136, which is the `beat` value the melody returns. The rhythm inside each bar also has to add to four beats, the dotted-crotchet cadence and the two quaver pairs included. Otherwise PlayLine drifts away from the harmony.

main then calls OdeToJoy with dir + "/joy.mid". Anything that lists or ships the music files, such as a build rule or the code that loads tracks, probably needs the new file added as well, and I still need to check that. A test should confirm that joy.mid is written, that the printed length is between one and three minutes, that the file ends on a D-major sonority, and that every melody bar adds up to four beats so the two passes stay aligned with the chord bars.